The allocation-failure tests can only make the very next allocation fail. Nothing checks what happens when a member that builds a whole new queue gets partway through and then runs out of memory. That covers assigning from a range or from a count and value, constructing from a range and move-assigning the result, and resizing to a larger size. In each case the queue should stay exactly as it was, and every block allocated along the way should be released. I want tests that make the first, second or third allocation of such a build fail, so that a leak or a half-replaced queue is caught.

Today the replacement operator new has one switch, fail_next_allocation. When it is set, the next allocation throws and the switch clears. That is enough for the existing test showing that pushes and pops inside a block do not allocate. It cannot reach the interesting case for a multi-block build, where the first block succeeds and a later one throws. A single flag only ever hits the first allocation. So I want a countdown, allocations_before_failure. When it is negative it is idle. At zero the next allocation throws. Above zero it is decremented and the allocation goes ahead. Firing resets both the countdown and the flag to idle, so one injected failure never leaks into the next case. Existing callers of fail_next_allocation keep working, because that path still throws and clears the flag exactly as before.

The new test loops over four build operations, with the countdown set to 0, 1 and 2 in turn. Each case starts from a fresh Prepared queue using five_blocks and End::back. It records live_allocations after the preparation, so the setup's own allocations are not counted. I build with 35 values so that every build needs at least three new blocks, which means each countdown position lands inside the build rather than after it. After EXPECT_THROW I reset the countdown myself in case the build did not throw. Otherwise a leftover positive count would break unrelated allocations later. Then I check that live_allocations is back to its earlier value and that mismatch against the model is empty. The range-construction-then-move case mostly checks that a constructor which throws releases its blocks. The target queue is never touched in that case.

I still need to confirm that assign, the range constructor and resize really build the new blocks beside the old ones before giving anything up. If one of them frees or overwrites the old blocks first, that member has to change too.